Several test files compute the SHA-1 of the GenApi XML by hand. Each one uses Boost's internal `boost::uuids::detail::sha1` and unpacks its five 32-bit words into bytes. That header is an undocumented detail namespace, and its digest interface is not stable across Boost releases. The tests should compare the hash reported for `URL_INFO_FILE_SHA1_HASH` against a single, shared way of computing the 20-byte digest, not against duplicated fragile code.

In this end-to-end test, after reading the XML through `GCReadPort`, the code builds a `boost::uuids::detail::sha1` and feeds it the XML. It calls `get_digest` into `unsigned int words[5]` and hand-packs each word most-significant byte first into `expected`. The unit test for the URL info does the same in `Sha1Bytes`, and `Sha1Hex` formats those words with `snprintf`. All of these lean on an internal Boost API. Newer Boost versions change `get_digest` to fill a byte array, so the `unsigned int[5]` form probably stops compiling. The byte-order unpacking is also copied in every place.

I'll put one helper in test support that returns the digest as a `std::vector<uint8_t>` of 20 bytes, most significant first. Here, `expected` becomes a direct call to it. In the unit test, `Sha1Bytes` goes away and `Sha1Hex` is rebuilt by hex-lowering that vector. The helper's own test should pin the byte order with a known vector, such as the empty input or "abc". The port test should still check for `INFO_DATATYPE_BUFFER` and an exact 20-byte match. The build setup still needs a look to confirm the new support file is compiled into both test targets.